The query dialog needs to be able to print its results, export them to Excel, and ask for OK/Cancel confirmation. Today these paths go straight to desktop dialogs and the system, so tests cannot drive or check them. Saving, opening and printing should be scriptable the way message prompts already are.

Today the PromptSeam abstraction covers only message boxes. Its show() takes a Prompt with a kind, title, text and owner, and a question always gets Yes and No. Tests install a scripted seam that records prompts and answers questions. Anything that asks where to save a file, opens a file in the desktop application, or prints has no such seam, so a test of the query dialog's print or Excel export would pop real dialogs or launch programs. I'll put three virtual methods on PromptSeam: saveFileName, openFile and printTarget. Each gets a default body that calls QFileDialog or QDesktopServices, and printTarget returns empty, which means an on-screen preview. That way MessageBoxSeam needs no overrides for them.

Some confirmations need OK and Cancel rather than Yes and No, so I'll add a buttons field on Prompt. It defaults to the old behaviour, and show() treats OK as true. The scripted seam records the suggested save path and the opened files. It prints to PDFs in a temporary directory, and an empty savePath stands for the user cancelling. Tests should check that a refused or cancelled export saves nothing, and that printing produces a PDF.